The telemetry loop's thermal hook takes a graphics-card temperature that no one uses, because the lighting colour depends only on the processor. Each cycle computes that value, with a fallback, and then throws it away. The hook should take only the processor temperature, so its signature says what the colour really depends on.

Today TelemetryLoopConfig::thermal_update is a function of cpu_celsius and gpu_celsius. collect_cycle computes both values, using 38.0 for a missing CPU reading and 35.0 when there is no GPU. The production lambda in start_telemetry_loop ignores the second argument, and a comment there says the GPU temperature is not part of the thermal colour. I could keep the two-argument form so a future caller might use the GPU value. But that leaves a fake 35.0 fallback in the loop and a hook contract that misleads anyone reading it. Narrowing the hook to a single float is simpler, and the header comment can say the GPU is excluded.

Other places have to change with it. collect_cycle passes only cpu.merged_temp.value_or(38.0f). The production lambda takes one parameter. The test lambdas that build thermal_update drop their second parameter. ThermalUpdateFeedsTheArgbMemberAndNeverWaits should record plain floats and still pin down the 38.0 fallback on the first cycle and 57.0 on the second.